When a page such as About or the audio/CV settings opens over the editor, the keyboard stays with whichever control had it underneath. Arrow keys and Tab or Shift-Tab then change or reach hidden controls the user cannot see. Keys should stay inside the open page.

Today MainSplashScreen sets its size, builds the page and wires the close button, but it says nothing about keyboard focus. The editor's OpenOverlay adds it on top and attaches a listener, and that is all. Whatever control held focus before keeps it. Clicking "> MENU" probably leaves focus on the main panel's first control, so an arrow press can change a setting behind the overlay. Tab traversal also walks out of the overlay into the editor's other children, because the overlay is not a focus container.

I'll make the splash screen a keyboardFocusContainer so Tab and Shift-Tab cycle only within it. Setting focus from the constructor would not work, because the overlay is not yet on screen then. So the editor asks for focus after it adds and positions the overlay. I give focus to CLOSE rather than to the page's first control, so an immediate key press changes no setting. I guard with isShowing so the grab is skipped while the button is not on screen. The test should pin two things: for both pages, after arrow presses and up to 40 Tabs each way, focus stays inside the overlay, and the processor state is unchanged.